The shell builds pages for movies, TV, settings and the rest, but there is no Video page. That leaves no way to browse, play, capture or burn video files from the lounge. The Video section should be reachable like the other pages and behave like them.

Today MakeShellPages creates each page in turn, such as the movie page and CTvPage, hands each the frame and records a pointer to it as the page's event sink. I do the same for a video page and place it right after TV, before the setting page, so the order matches its neighbours. The event pointer comes from get() before the unique_ptr moves into pages.video, just as for tv, so the pointer stays valid. ShellPages probably needs video and videoEvents members, and the shell's dispatch still needs a look to confirm it routes to them.

Other parts change alongside. The skin check lists the Video layouts and the pictures the page loads by name. The video config's sorting now carries each entry's thumbnail along with its path and value. A test should pin down that every Video layout and image exists. It should also check that sorting keeps thumbnails lined up with their entries, gives a null thumbnail to an entry past the end of the thumbnails, and frees the bitmaps of files the date sort drops.